The bridge status check does not read the triple PZT node's error register (0x1002/0) the way the node sends it. The node delivers four bytes and keeps its fault bits in the fourth: bits 0–2 for large-aperture channels A–C, bit 4 under-voltage, bit 5 over-voltage, bit 6 VSync lost. The first three bytes carry no faults. The check should report faults from that fourth byte only. It should ignore the other bytes and the unused bits 3 and 7. Today a real node fault can go unreported, or unrelated bits can be taken for one, which makes the power diagnosis wrong.

The BridgeStatus test builds the PZT register from a uint32_t and passes its four bytes to cansim_set_object for node CAN_NODE_ID_TRIPLEPZT, object 0x1002/0. On a little-endian host a value such as 0x30 therefore sits in the first byte. That matches how the status code probably reads the register now: as a native 32-bit number masked in its low bits. The node's register does not look like that. Its fault bits are in the fourth byte and the other three bytes carry nothing that counts as a fault. The test and the code agree with each other, and both disagree with the device. The decoding has to change to use the fourth byte. The test has to stop hiding the mistake.

I could keep the uint32_t and shift the value left by 24. That still writes the register through host byte order, so the test would depend on the very assumption that caused the problem. I will give each case a fault byte and a value for the other bytes instead. The test then lays out the four bytes explicitly, with the fault byte last. This states the wire format directly. It also lets one case fill the first three bytes with 0xFF and confirm they are ignored. The simulator's control layer probably wants the same idea for scripted runs: a helper that puts fault bits in the fourth byte for node 62 or 52. Whether anything else reads 0x1002 as a plain integer still needs a look.

For edge cases, a node that is not present must not be blamed. With nodePresent cleared and 0x7F in the fault byte, the result must stay clean. With the node present, 0x7F in the other bytes must give no fault. A fault byte of 0x88 with the other bytes at 0xFF covers bits 3 and 7, which are not faults. When several bits are set, the existing expectations report a single message. For 0x06 it is channel B, for 0x30 under-voltage, and for 0x48 VSync lost, where bit 3 is ignored. So the lowest fault bit seems to be the one reported, and I keep that behaviour.

The test should cover every fault bit once, not just a sample. Channel A, channel C and over-voltage were untested, so I add single-bit cases for them next to the existing B, under-voltage and VSync cases. Each case expects ERR_INST_POWER and the exact "Triple PZT node: …" line. The three ramp status cases (0x00, 0x0C, 0x0A) keep their messages, with zeros in the new fields.

The SCOPED_TRACE value currently combines status and pztErr. It needs to identify the status, the fault byte and the other bytes separately, so a failure points to one case. I will use status times 100000 plus the fault byte times 256 plus the other bytes. Those ranges don't overlap as long as each byte is at most 255.